A link dated on the first day of the clock (around 1 January 1970, depending on the local time zone) loses its date when exported to bookmarks HTML and read back. That happens because the exported ADD_DATE comes out as 0 or negative, which readers treat as no date. Every date a file can carry should survive the round trip.

Right now `BookmarksHtml::write` parses the row's yyyy-MM-dd date and writes ADD_DATE as `added.startOfDay().toSecsSinceEpoch()`. For the day holding the epoch, local midnight falls at second 0 or before it. That is 0 in UTC, negative east of it, and also negative west of it, where second 1 lands on 31 December. Readers take any value of 0 or below as missing, so the date is dropped. When the start is not positive, I write `added.endOfDay()` instead. That is still a second of the same local day, so the date reads back unchanged, and I don't need to reason about time-zone offsets. Days wholly before the epoch stay non-positive, but the earliest date a file gives is second 1, so that does not matter.

The round-trip test should gain a row whose date is the local date of second 1, computed at run time so that it holds in any zone. The existing rows should carry the date as a column. I'm also moving the reader's past-year-9999 ADD_DATE a day later, probably so it is beyond 9999 in every zone too.